Every per-format test suite checks the same generic file-handling rules on its own: byte-for-byte round trips of fixtures, cut-off files, empty or foreign files, numbers that are not finite or out of range, and photo names that lead out of the folder. The DanDas tests carry their own copies of these checks, and so do the EN 13508-2, DWA and ISYBAU suites. The copies drift and have to be kept in step by hand. The DanDas tests should keep only what is specific to DanDas and leave the shared rules to the common format contract suite, so each rule is stated and maintained once.

Today the DanDas test class repeats rules that apply to every format. `fixtureLoadsExactlyAndSavesUnchanged` checks every field of `inspection.xml`, then saves and compares the XML and the `.dat` file byte for byte with the originals. The malformed-file data table has rows for a cut-off file, a photo path of `../../etc/bild.jpg`, a size of `nan`, a size of `1e99` and a distance of `inf`. `foreignFilesFail` then loads another format and an empty file, expects `LoadResult::Failed` and one error, and checks that the file is never saved over.

The format contract suite now covers these generic rules, so I am taking them out here. The other suites are getting the same treatment: EN 13508-2 loses its missing, empty, not-XML, truncated, `nan` and path-outside-folder rows, DWA loses the same, and ISYBAU moves its record helpers into a shared support header. I still need to check that the contract suite really runs DanDas with all of these cases. That includes the round trip of the `.dat` companion file, which here holds `Forsyning Øst` with a CRLF ending. If DanDas is not registered there, this change drops coverage instead of moving it.

What stays here is what only DanDas can say. The fixture test keeps its field-by-field checks, so a reader still sees how `character1` comes out as empty or `Å`, and how distances parse. I am renaming it `fixtureLoadsExactly` and adding a comment that sends the reader to the contract suite for the byte-for-byte save. The malformed table keeps three rows. The bad date and time expects the message that the value is not a date. The wrong encoding expects the invalid UTF-8 message. A second section expects the message about further pipe sections. These depend on DanDas's own element names and messages.

One edge case is that `malformedFilesLoadWhatTheyCanAndSaySo` still checks, before its final save, that no photo name contains a slash. Without the outside-the-folder row, that loop only guards the remaining rows. It is still a correct invariant, so I keep it. The tail of that test, a failed `save()` followed by comparing the file with its content, stays as it is. Deleting `foreignFilesFail` next to it removes an identical-looking pair of lines. I must make sure the remaining test still ends with the "not written over" check and is not left with a dangling comment.

I considered keeping a single smoke row per generic case here as a belt-and-braces check. That would bring back the same duplication the change exists to remove, and a failure would be reported twice with different wording. So I am not keeping any of them. A short comment where the rows were points to the contract suite for cut-off files, range violations and paths out of the folder, so nobody adds them back.

The tests should pin the DanDas-specific messages exactly as before, by substring and error count per row. The fixture test should keep asserting that the parsed values are exact. I also want to confirm nothing else in this file used `foreignFilesFail` data or the removed rows' helpers before I delete them. Then I will run the DanDas suite alongside the contract suite to see that the total coverage is unchanged.